The import saves some layers partway through a run, and it goes ahead even when a layer still holds the user's unsaved edits. Nothing should reach the layer files until the import ends, and then every layer should be saved together. An import should refuse to start while any cadastral layer has unsaved edits. The test fixture has to match this. It should empty and save the layers the way a user would before importing, and tests need a way to compare a layer's full contents.

Today `ClearLayers` loops over a hardcoded list of the eight cadastral tables and runs `Delete From` on each. It never saves them, so every layer is left with pending edits. Under the new rule that an import refuses layers with unsaved edits, every test that clears and then transfers would fail at once. So after the deletes I commit all the layers through `MI->CommitTables`, which mirrors a user saving before an import. The table list now lives in the test header as `kLayers`. The fixture and the tests can then share it: they loop over it to check that no layer is left unsaved (`TableInfo(..., 9)`) and to dump each one. I also update the header comment so it says the layers get saved.

The tests also need to say that an import left a layer exactly as before, apart from one intended difference. Checking row counts alone won't show that. I'm adding `Dump(table)` for this. It takes the column names from `NumCols` and `ColumnInfo(table, i, 1)`. It writes each row's values, each followed by "|", then each object's row number, whether it is a region or a line, and its part nodes through `FormatGeneral`. It builds on the existing `Values` and `Shapes` helpers, so there is no second reading path. A value that contains "|" would make the text ambiguous, but for comparing two dumps that doesn't matter. The tests to add: a cleared layer shows no unsaved edits, and a second import of an edited extract dumps the same as the first, except for the expected text.